GIF fades come out larger and uglier than they need to be. Today the only colour choices are the halftone cube or a palette taken from the first frame, with no dither finer than 4 x 4. Every frame is also stored in full. I want better palettes for the whole animation or for each frame, an 8 x 8 ordered dither, smaller output through inter-frame optimisation and lossy compression, and a way to ask for the best GIF that fits under a given file size. That matters for sharing fades where upload limits apply.

Right now the request header offers GifPalette with only Halftone and Optimal, and the comment says Optimal is a palette built from the first frame. GifDither has None, Ordered and Diffusion. MixRequest has no field for GIF size at all, so any GIF fade writes every frame whole. I will add Global and PerFrame to GifPalette and Ordered8 to GifDither. Ordered8 goes last in that enum rather than next to Ordered. That way the existing enumerators keep their values in case anything depends on their order, and the CLI choice table can still list it in a natural order.

On MixRequest I will add three fields: gifOptimize, defaulting to false; gifLossy, an int in 0..200 defaulting to 0; and gifMaxSize as an optional int64 in bytes, which needs <cstdint>. All the defaults leave the current GIF output unchanged. The CLI has to map the new choices and flags, and the size option's help text says it overrides the other GIF choices. The GIF writer, probably through GifAnimation, has to translate these enums and honour the new fields. Tests should check that a default request gives exactly today's GIF, that each new enum value is accepted by the CLI, and that a gifMaxSize result never exceeds its limit.